Two problems with saving or discarding edits in a result grid. When I delete a row and then discard, the grid gets a new row object instead of its own, so anything tied to that row loses track of it. And a newly inserted row keeps only what I typed, not what the database actually stored, such as defaults or generated keys.

Today `DeletedRow` holds only the loaded values and the index. So `Discard` rebuilds the row with `std::make_shared<DbRow>` and puts a different pointer back into `result_->Rows`. I'll keep the grid's own `DbRowPtr` in `DeletedRow`, set it in both branches of `DeleteRow`, and have `Discard` write the loaded values back into that object. Snapshots are already restored into their own row objects the same way. A test should check that after delete and discard, the pointer at that index is the original one and holds the loaded values.

For inserts, I'll add `ReturningClause`, which gives " RETURNING " and every result column, or an empty string when the engine can't return the inserted row. That depends on kind and version: PostgreSQL and Firebird always, SQLite from 3.35, MariaDB from 10.5, plain MySQL never. It needs the version, which may be missing, so for SQLite and MySQL a missing version counts as "no". Tests should cover the version cutoffs, and check that the saved row ends up holding the stored values.